Checks for decoding legacy text are spread across test suites. The case showing that a string with an embedded NUL byte is decoded in full, not cut at the NUL, sits in the netinfo text-tools tests instead of with the other UTF-8 tests. It should live beside them so coverage stays in one place.

The netinfo text-tools test includes the foundation Utf8 header only to exercise foundation::DecodeLegacyText. It mixes filename cleaning with Mac OS Roman fallback. The Utf8 test file already has LegacyTextIsReadAsMacRomanUnlessAlreadyUtf8. That test covers a valid UTF-8 "café" passing through unchanged and Mac Roman byte 0x8E becoming é. It also has the IsValidUtf8 rejections. Besides Latin-1 byte 0xE9 becoming È, the case the netinfo test adds that matters here is the embedded NUL. If the text-tools test is trimmed to filename cleaning alone, that case would be lost, so I am moving it into the foundation test.

The key edge is that the input must be built as std::string("\x80\0z", 3), with an explicit length. Without it, the literal stops at the NUL. The expected output is std::string("\xc3\x84\0z", 4), so the NUL and the trailing "z" must both survive. Byte 0x80 must come out as the two UTF-8 bytes C3 84. With that case moved, the netinfo test can drop its Utf8 include and be renamed FilenameCleaning.